In the main console window, the left column of command panels is sized a little too wide, and the MiniTP button below it does not match the panels' width. In a fixed-size window the event log and its Clear/Exit buttons can be squeezed until they are unusable. The left column should be tidy and consistent, and the log and its buttons should keep a usable size.

Today buildControls fixes the engine, config and Tavlox frames to LeftColumnWidth, which is 278. The cmdDrawMTP button that sits under them in the same QVBoxLayout has no width set, so its width comes from the layout rather than matching the frames. To its right, lstLog and the Clear/Exit buttons in cmdTester have no minimum widths. The comment says the column is wide enough for every caption of the command panels and that the log takes the rest. If that leftover shrinks, the log and its buttons shrink with it and nothing stops them.

I'll narrow LeftColumnWidth to 272. The comment says it must still fit every caption of the command panels, so I need to check the panel captions at that width. I'll give cmdDrawMTP the same fixed width so it lines up with the frames. I'll set a minimum width of 120 on lstLog and 64 on each cmdTester button, so the layout can't squeeze them below a usable size. I'm choosing fixed widths over letting the layout decide because the frames are already fixed, and matching them is the simplest way to keep the column even. The end-to-end test already saves a console screenshot. Checking that image is the practical way to see that captions aren't clipped and the log isn't crushed. A test could also check that cmdDrawMTP's width equals the frames' width.